The main configurator window and the macro manager are built the same way, yet each repeats the same setup on its own: its dialog template and font, its skin description file, its handling of the owner-drawn popup menus, the lookup from a button handle to its key, and the record of which menu is open. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both windows to share one skinned-dialog foundation, so that each one only states its look and its controls. How either window looks and behaves should stay as it is.

Today ConfiguratorWindow derives from SkinnedWindow. In the source file it builds a DialogTemplateSpec by hand: popup and visible styles, DS_SETFONT, WS_EX_APPWINDOW so the captionless window still gets a taskbar button, 339 by 225, the configurator title and Arial. It also builds a SkinnedWindowOptions that names skin_main.ini. It routes WM_INITDIALOG, WM_MEASUREITEM and WM_DRAWITEM to its own handlers, keeps a KeyOfButton helper and a MenuPopup pointer for the open function menu, and has a local RectOf. MacroManagerDialog repeats nearly all of this: its own template at 347 by 241 with a 10-point font, its own measure/draw handlers, its own KeyOfButton, its own open-menu pointer, its own RectOf and a private WindowText helper. The two copies are the same code with different numbers.

I'll add a SkinnedDialog base in option/dialogs that takes a small look description: skin file, width, height, title, and the optional extended style and font size. Each window then supplies only those values. The base will probably handle WM_INITDIALOG and call a virtual InitDialog, draw the owner-drawn menu items, map a button handle to its key, and track the open popup. ConfiguratorWindow then overrides InitDialog and drops OnInitDialog, OnMeasureItem, OnDrawItem, KeyOfButton and openMenu_. RouteMessage still tries this window's own routes first and falls back to the base, so any message the window handles for itself still wins.

I could instead move these helpers into SkinnedWindow itself. But SkinnedWindow knows nothing about menus or command keys, and keeping it as a plain skinned surface seems cleaner. A dialog layer between the two windows and SkinnedWindow keeps that split. The macro manager moves at the same time. Its WindowText helper goes to a shared ui/window_text header, and its caption glyph offset constant becomes unneeded here.

The values need care. The configurator has to keep WS_EX_APPWINDOW, or it loses its taskbar button. The macro manager has to keep its 10-point font, while the configurator relies on the default, so the base's default size and the Arial face need checking against what each window had before. RectOf is still called in Slider after its local copy goes, so the base, or a header it pulls in, must provide it. I'm also renaming CclickHSlider to ClickSlider, so every other user of that type has to follow.

While I'm in the key table, I'll name the three lights at keys 37, 38 and 39 with kFirstIndicator and kIndicatorCount, and note that they have no command. They sit after kFirstOrientation and before kWebPage, and naming them should probably let command dispatch skip them without using a bare number. Where they are built and how RunCommand treats them still needs a look.

A test should check that both windows open at their old sizes, with the same title and the same extended style. The function menu and the macro event menu should still draw their items and close cleanly, including when the window closes while a menu is open. Clicking each skinned button should still run the right command. The indicator keys should run nothing.